When labeling is asked to keep only runs and small regions (specks) are being absorbed, the labeler still builds a full width-by-height label map, fills it, does the speck pass pixel by pixel, reads the runs back off the map and then throws the map away. On large images this costs a whole int32 map of memory and a full-image scan for nothing. In runs-only mode it should work without a full-size map and give exactly the same labels as before. The map output path must stay unchanged as well.

Right now `Regions::Label` resolves every run's provisional label to its root, then branches. If `keepRuns` is set and `speckCount_` is zero, it hands `segments` and `rowStart` to `runs_` and `runStart_` and returns. Otherwise it fills `map` from the runs. If there are specks, it scans every pixel in row order. A pixel marked -2 takes its left neighbour's label when that label is >= 0, else the upper neighbour's. Each pixel reads what earlier pixels already became. With `keepRuns`, it then rebuilds runs by scanning the map for equal values and resets `labelMap_`. So runs-only with specks pays for a full map just to feed the absorption.

I can do the absorption on runs, because the per-pixel rule gives a simple result on a run of speck pixels. If the pixel left of the run is already kept, every pixel takes that label one after another. If not, pixels stay specks until the first one that sits under a kept pixel in the row above. That pixel takes the upper label, and every pixel after it takes it too through the left rule. So each speck run becomes at most two runs. I write a new array of `2 * n` segments plus a new row-start array. The new array is filled row by row, so the left neighbour is simply the last run written, `o[m - 1]`. The upper neighbours are the finished runs of the previous row, found between `outStart[y - 1]` and `outStart[y]`. Both already hold final labels, which matches the pixel scan reading values it has already filled. Then `keepRuns` can return the rewritten runs directly. The map path fills from runs that already carry the absorbed labels, so the pixel loop and the read-back go away.

I could keep the map and free it sooner, but the peak memory would still be a full map. Checking each run's pixels one by one against the upper row would work, but the two-piece result makes that unnecessary.

Edge cases. Using `o[m - 1]` when `r.x0 > 0` assumes the runs tile every row with no gaps. That holds for the runs the map path paints with `std::fill`, since each pixel ends up with a value, but it is worth confirming. For the upper search I move a cursor `up` past runs whose `x1 <= r.x0`. It only moves forward within a row because runs are ordered. I then take the first overlapping run with label >= 0, starting at `max(o[u].x0, r.x0)`. A speck with no kept neighbour stays -2. Row 0 has no upper row, so `up` and `upEnd` are both 0. A run with `r.x0 == 0` skips the left test.

One difference from before: the read-back from the map merged neighbouring pixels with equal labels into maximal runs. Now a speck run that takes its left neighbour's label sits next to a run with the same label and is not merged. The split from the upper neighbour can also leave two runs. Anything that reads `runs_` and assumes maximal runs, or counts runs, needs a look. If that matters, merging while writing is cheap. The new buffers need an allocation check that throws `kAllocationFailed` with `kWhere`, like the other allocations here.

Tests should label the same inputs once into a map and once into runs, then check the runs expand to exactly the same map. They should also match the old per-pixel rule on cases like these: a speck run at column 0 under a kept pixel partway along; a speck run whose left neighbour is kept; a speck run whose left neighbour is another speck; a speck with no kept neighbour, which should stay -2; specks in the first row; and specks under runs that are themselves absorbed specks. Also check that every row's runs tile `[0, width)` without gaps.